When a command-line run is stopped by Ctrl+C or another stop signal, or when its output pipe closes (for example under `| head`), the exit status does not say so. These cases need exit statuses of their own, the ones a shell would report for SIGINT and SIGPIPE. That way scripts can tell an interrupted or cut-off run from a port failure or a usage error.

Today `Outcome` has six values, from Done = 0 to BadCardNumber = 5, and each value is also the process's exit status. There is no value for a run cut short by a stop signal, and none for one whose reader went away. Once the CLI ignores SIGPIPE so the ports still get closed, a dead pipe would otherwise end with whatever status the last port had. I am adding Interrupted = 130 and OutputClosed = 141 because those are the numbers a shell reports for a process killed by SIGINT or SIGPIPE. Scripts already checking `$?` for those signals keep working. I am not adding 6 and 7, which would break that habit.

The single-line enum becomes one value per line, with a comment explaining the two high numbers. `resultText` needs a branch for Interrupted so ports that never ran print "not served: interrupted", and the help text needs to list 130 and 141. Tests should check that a run stopped by SIGINT names the unserved port that way, and that `monitor` piped into `head -c 5` exits normally with 141 and leaves no lock file behind.